Starting the program with one or more .stn station files on the command line does nothing with them today. The files should be opened as if chosen from outside, once the main window is up. Then double-clicking a station file in the file manager, or passing it in a script, actually opens it.

Today runDesktop builds the DesktopSession from the program directory, the splash flag, a default stream opener and the trace sink, and ignores whatever else is in argv. The main frame now owns a station component, reachable through frame_->stations(), which can open a station file. DesktopOptions gains a list of files. I fill it from argv with a helper from the station header, stationFilesOnCommandLine. I only read argv after QApplication has taken out its own options, so Qt flags are not taken for file names.

In start() I do not open the files directly. Opening may ask modal questions, and the frame has only just been shown. So I defer the work with a zero-delay QTimer::singleShot tied to the frame, so it runs once the event loop is going. That matches how dropped files are handled. An empty list schedules nothing. A test should check that the listed files reach openStationFile in order after start().